Pasting into the one-line text box misbehaves. A long paste is slow and ends up as many separate edits, so one undo does not take it back and listeners hear many changes. Characters that Windows-1252 lacks should go in as themselves. A key handler that checks its own box, for example to allow only one decimal point, should see the characters pasted before the current one. The typing limit should bound only what the user types, pastes or composes, never text the program sets. Every way of pasting should behave the same.

The one-line box sends pasted, dropped and composed text through the key-press handler one character at a time. That is the right contract, because a handler that filters typing also has to filter pastes. As I read the current behaviour, though, each character that passes goes into the box on its own. A paste therefore fires one textChanged per character, leaves a chain of undo steps, and probably costs more than its length suggests. Line breaks are dropped, but the rules for other control characters, and for characters outside Windows-1252, are not clear.

I want the filtering to run first and the insertion to happen once. Control characters are dropped before the handler sees them. The rest pass one by one, and whatever survives is inserted as a single edit. Inserting each character while it passes would also let a self-inspecting handler see the earlier characters, but it keeps the per-character cost and the broken undo. So while the paste is filtered, the box has to answer Text and text, and accept setText, setTextValue and clear, as if the characters accepted so far were already in it. A handler that checks for an earlier "." then rejects a second one within the same paste, just as it would when each character is typed.

Codes follow the typed path. A character Windows-1252 lacks reaches the handler as 63, and if the handler leaves it alone, the original character goes in, not "?". A character beyond 16 bits, such as an emoji, is one character and one code 63, not two surrogate halves. Ctrl+V still reaches the handler as 22 before the pasted characters. The typing limit needs its own treatment, because QLineEdit's own max length truncates program-set text as well. The program's text must be kept whole. The user can add only up to the limit, and nothing at all once the text is already longer. After deleting back below the limit, the user can type again up to it, and maxLength still reports the value that was set.

Edge cases I want covered: a paste with vertical tab, ESC, CR LF, tab and U+0085 between letters, with and without a handler; a handler that drops "#" and turns "," into "."; a paste that is cut at the limit part-way through; and composed text that exceeds the limit.

In the multi-line test file I will add a LineBox helper. Its handler records every code, drops "#", maps "," to ".", and rejects a second point by reading the box's own text. That means including Platform/Controls.h, and the file's top comment should describe both boxes. One data-driven test pins what a Shift+Insert paste keeps and which codes the handler sees. A second test runs Shift+Insert, Ctrl+V, the context menu, a drag-and-drop into the box's right end, and an input-method commit against a box holding "z". Each must end with "za15Ł", produce exactly one textChanged, and return to "z" after one undo. A third test sets a limit of 5 and checks typed, pasted, composed and program-set text.

Outside the test file, the header comment for TextBox needs rewriting to state these rules. I also want the benchmark to paste 32,000 characters into a shown box whose handler sees every character, and compare that with a plain QLineEdit insert of the same text. The target is at most 1.5 times the plain insert, so that a regression back to per-character insertion shows up.